The test that merged and patient-less rows stay out of the patient index does not really check the index build's own read. The merge happens just before the build, so those rows may be caught by a later re-read instead. The test should prove that the build's read alone leaves them out.

Today the test adds patients 221 and 222, merges them, and then builds the index straight away. As I understand the index, after its main read it also reads again the rows carrying the last stamps given before the build. Right after the merge, those last stamps belong to the merged rows. So if the build's statement wrongly let them in, the re-read could still correct it, and the test would pass for the wrong reason.

I don't want to change how the index works just for a test. Instead I make the merge old news before the build. I'll run one execute block that does 250 no-op updates (setting TEL to itself on PID 201), which should push the merge out of that last-stamps window. I still need to check that 250 is larger than the window the index actually uses. TEL = TEL changes no data, but it still counts as a save.

The later additions (223, 224) and the test's other checks stay as they are. That way the test still covers the rows that come in after the build.